Every custom RMS meter reserves room for a 30-minute recording when it is prepared, even though only one meter in a set records at a time. That wastes memory per meter. Each meter should be able to go without that memory, and a set of meters should share one reserve. The audio thread must still never allocate while recording.

Right now prepare calls recordedFrames.reserve(recordedFramesCapacity) for every meter. finishFrame stops pushing once size reaches recordedFramesCapacity, so no meter ever reallocates, but every instance carries 18000 frames of memory. I want the reserve to be a separate, explicit step that allocates, so prepare no longer does it. I also want a noexcept static swapRecordings that moves the vector, with its capacity, from one meter to another. That lets one reserve follow whichever meter is recording, without any allocation. This matches what LoudnessMeter gets.

With that in place, the cap in finishFrame must compare against recordedFrames.capacity() rather than the constant. Then a meter with no reserve records nothing and never grows. I also need to check that reset's clear() keeps the capacity. recordedFramesSnapshot currently copies the vector and may then push back the current frame, which can cost a second allocation. I'll reserve size + 1 in the copy up front. Tests should check that an unreserved meter records nothing, that the list stops at the reserve, and that a swap carries the frames across.